The editor control treats CR LF as the only real line break. A lone LF is kept inside its line as a hidden separator, so files written with LF endings open as one giant paragraph per run of LF-separated lines. They become slow to lay out and edit, and there is no way to keep typing LF. A document encrypted into a single very long line has the same trouble.

Every line break should be a true line of the editor, and each line should remember whether it ended in CR LF or LF. Enter and paste should follow the document's own line ending. Opening and editing 10 MB files, or one huge line, should stay fast.

Today the control maps program text to document text with toDocumentText and fromDocumentText. CR LF, or a lone CR, becomes U+2029, a block boundary. A lone LF becomes U+2028, which stays inside its block. In Qt a block is the unit the widget lays out, so an LF-only file turns into blocks that hold thousands of lines each. Every keystroke re-lays out that whole region. The text of one encrypted document has no breaks at all, so it is one block of millions of characters, and that is the worst case. Position mapping, textToDoc and docToText, can assume a uniform width of 2 per block boundary. That assumption stops holding once LF lines become blocks.

The plan is to make every CR LF and every lone LF a block boundary and record each block's break kind in the block's user state. That state is CR LF, LF, a literal U+2029 from the text, soft, or end. Qt's behaviour fits this: when a block splits, the first half keeps the state, and when two blocks join, the second block's state wins. So the state follows the paragraph mark it describes. Over-long lines are chopped into chunks joined by soft boundaries that take zero Text positions. That keeps layout per block bounded without changing the program's text.

One alternative is to keep U+2028 and only speed up layout, but Qt lays out a block as a whole, so that does not help. Another is to rescan the document for counts on every query, which would be too slow at 10 MB. Instead I keep a lazily rebuilt prefix array, sums_. Each entry holds the extra Text positions, the CR LF count, the LF count and the soft-boundary count before that block. sumsValid_ marks how far the entries are still correct, so a change near the end invalidates little. onContentsChange replaces the inline lambda. It still bumps epoch_ and trims headDoc_ and tailDoc_, and it also cuts sumsValid_ back. BlockCache grows textStart and width so cached lookups give Text positions directly. The old length_ and lengthEpoch_ fields go, because the sums make them unnecessary.

Insertions from the program go through toDocument. It queues the break kinds in pending_, and nextKind consumes them as the new blocks appear. Insertions from the user need their own paths. Enter and Shift+Enter insert the document's lineEnd_. Paste goes through insertFromMimeData, using withLineEnds, so pasted breaks of any style become the document's own. Copy and drag go through createMimeDataFromSelection, which uses fromDocument, so soft boundaries never leak into the clipboard. Backspace or Delete at a soft boundary has to delete the neighbouring real character rather than the invisible join, which is what deleteAcrossSoftBoundary handles. The rule that a caret may not sit between CR and LF now applies only to CR LF blocks.

Elsewhere, the document layer has to track the file's encoding and line-ending format. It sets setLineEnd on open and resets to CR LF with code page 936 for a new document, and saving must use the same encoding. lineBreakCounts and caretLineColumn give the status display answers without scanning the text. The caret column counts a surrogate pair as one character.

Tests should round-trip mixed CR LF, LF, lone-CR and U+2029 text through setText and Text. A lone CR should come back as CR LF. Soft boundaries must never appear in Text, and a long line should come back intact. Position mapping should hold across every break kind, and the caret must be refused inside CR LF. Enter and paste should follow the current line end. Joining and splitting blocks should preserve the right kinds. The benchmark should compare opening GBK CR LF, GBK LF and UTF-8 LF against a bare QPlainTextEdit, plus the single-long-line encrypted case.